Decoding an archive made of many small LH5 members is slow. Much of each member's time goes into setup and into byte-at-a-time input and copy work, not into actual decoding. I want the decoder to be noticeably faster on such archives. The output must stay exactly the same. Every member must decode as if it were the only one, whatever kinds of streams came before it on the same thread and in whatever order. It must also decode correctly however finely the caller splits the packed bytes when supplying them. Tests should guard all of this.

Today each `Decoder` owns its `charTable_`, `treeTable_` and `positionTable_` and builds them fresh for every member. `BitReader::Refill` pulls one byte at a time until more than 56 bits are buffered. `CopyMatch` copies every byte through the window mask. For small members the table construction alone is a large share of the cost. I plan to keep one set of tables per thread and hand it to each `Decoder`. `Refill` will take eight bytes in one load whenever the current piece still holds at least eight. `CopyMatch` gets a direct path when the source lies behind the target and the copy does not wrap the window.

Each of these speedups can carry state or assumptions that the per-member design never had to face. Reused tables can keep entries from the previous stream. This matters most after a stream whose character codes are longer than the twelve-bit first level, since those leave second-level entries behind. A complete short code or a single-symbol stream fills the tables differently again. The wide refill only triggers at eight or more bytes left in a piece, so at piece boundaries it alternates with the byte-wise loop. Any mismatch in the `available_` or `position_` bookkeeping would then show up most readily when input arrives in odd-sized pieces. A `DecodeLzh` call from inside a sink would clobber the kept tables, so that nested call gets fresh ones.

The test needs inputs that force each table shape. One is a skewed stream: 24 symbols whose counts halve from 200000 down, shuffled with a small LCG and followed by random bytes, which pushes codes past twelve bits. The others are sample text, 3000 copies of one letter, a larger text-plus-random member, and "xyz". I run the whole list twice so every input follows every other, including itself. The long run of one letter should also exercise overlapping matches at distance one in the new copy path.

Each member is also decoded through a supplier that hands out pieces of 1 + (offset·7) mod 13 bytes, clamped to what remains. That way both refill paths meet at piece edges repeatedly. The existing whole-buffer `Decompress` check stays alongside. The nested-sink case is not covered here and probably deserves its own test later.